Orvane can open, drop and nest playlist files (.m3u, .m3u8, .pls and the like), but nothing stops a broken or hostile one from hurting the player. A file with hundreds of thousands of entries, one enormous line with NUL bytes in it, two playlists that name each other, or a FIFO named like a playlist can exhaust memory, loop forever or block indefinitely. Reading a playlist should always finish: entries capped at a sensible count, lines capped in length, each nested playlist read at most once, and special files never waited on.

These limits belong in the playlist reader, so I'm pinning them with a unit test that calls PlaylistFile::read directly. Going through EngineFixture would push 150,000 tracks through the engine for no added coverage. The existing tests in this file all start an engine, so the new one stands apart. It writes its inputs into music_ with a small helper that calls qFatal if a write fails, because a silently short file would make the bound checks meaningless.

On entry count, I write 150,000 lines and expect exactly kMaxEntries, which should be 100,000. I check that the kept entries are the first ones, f0.mp3 through f99999.mp3, and that relative names resolve against the playlist's own folder. On line length, a 20 MB line with a NUL at offset 100 must still come back as a single entry. The reader should stop at 16 MiB per line rather than slurp the whole thing, and the NUL must neither split the line nor drop it.

Nesting is the subtle part. I could cap recursion depth, but a depth limit still reads the same files repeatedly and multiplies their entries. Instead each playlist is read at most once per top-level read, tracked by the set of files already visited, and its entries are spliced in where it is named. With one.m3u naming itself, then two.pls, then a.mp3, and two.pls naming one.m3u, b.mp3 and itself, the expected result is exactly b.mp3 followed by a.mp3. That pins both the skipping of files already visited and the order of the splice.

A FIFO named fifo.m3u would block a plain open forever, so the reader has to check the file type before opening and treat anything that is not a regular file as an ordinary entry. The test creates it with mkfifo, which is why sys/stat.h is needed here, and expects the FIFO's own URL back as the only entry. If the reader ever opened it, the test would hang rather than fail, which is harsh but unmistakable.